Catalogue records such as a table's schema or a drop only reach disk at the next flush, and that flush may also compact. A statement can therefore report success while its record is not yet durable. If writing the record fails, the change still sits in memory and may reach disk later anyway. A record write should be durable when it returns success. On failure it should leave no trace, either in memory or in the table log.

Right now `flush` does everything in one body. It readies the log, appends the memtable to it synced, and moves the entries into `logged_`. Then it compacts when `logged_` reaches `kCompactionThreshold` or the log outgrows the data file. For a single catalogue record I want only the first half: an append and sync, with no compaction. I'll split that half out as `log_memtable` and have `flush` call it before its compaction checks, so flush behaves as before.

The new put has to save the key's earlier memtable value before it inserts the new one, since there may have been none. If logging fails, it restores that value or erases the key. Then it cuts the log back with `restore_log` when `log_dirty_` is set, so bytes from the failed append don't replay at the next open. If that cut also fails, I drop its error and return the logging failure; the log stays dirty and the next flush trims it first.

On the caller side, the backend needs a way to ask whether a table's files exist without opening or creating them. Open then has to finish drops that were left incomplete; that step's failure is ignored and retried at the next open. Tests should cover a failed append and confirm both that the memtable is restored and that nothing extra replays after reopening. They should also check that a successful put is still there after reopening without any flush.